The customer converter writes each CLIENTE row only as one literal SQL string built from the held values. The other converters are moving to writing their rows as bound (column, value) pairs. The customer insert should do the same, so it stops depending on quoting values into text. It should still keep the literal text for reporting errors.

Today TConverteCliente builds its insert through MontaSqlInsere, which leans on SqlInsere. That function takes the 48 values in column-list order, each quoted except the credit limit, plus the dates and the ativo/bloqueado flags. The product, manufacturer, supplier and component converters are getting a Colunas() method that returns an fb::Row of column names paired with typed values. Their write paths then call Insere with the table name, that row, and a lambda producing the literal SQL, probably so the text is only built when an error needs it. I'll declare Colunas() on the customer class too and keep MontaSqlInsere as the text form, then update its comment to cover both.

The implementation still needs writing, and the write in Acao 1 needs switching to Insere. The part to watch is the typing. The credit limit must bind as a number, and the dates and flags need the same treatment the literal text gives them today. I still need to check how SqlInsere handles an unset birth date before deciding what Colunas() should bind for it.

A test should check that Colunas() lists the same 48+ columns in the same order with the same values as the text. It should also check that a refused insert still lands in ErroGravacao while Acao returns true.